The breakdown table is about to become sortable by clicking a column, so each cell needs its number and not just its text. Today the shares, the kill/death ratio and the accuracies are worked out separately wherever figures are shown: once for the one-decimal cells and again for the two-decimal export. Every rule, such as "-" when there are no shots or no collected accuracy, or the kills standing in for the ratio when there are no deaths, has to be kept in step by hand. I want one source for these numbers. The displayed text must stay exactly as it is.

Right now `DescribeCells` starts from `Describe` and then overwrites six fields. It does this with a small `percent` lambda that takes a float and a "known" flag. It computes `SharePercent` only when `shots != 0` and `KillDeathRatio` only when `deaths != 0`, falling back to the kills. It prints mean, lowest and highest only when `collected > 0`. The `Decimals` helper in the table printer repeats all of that with its own lambda and two decimals. A Qt breakdown window with a sort proxy is coming, and it needs a numeric sort key per column. Copying the rules a third time is how the three places would start to disagree.

So I'll add `FigureValues`, which returns the twelve figures as `std::optional<double>` in the same order as `FigureTexts`. A share is empty without shots, and an accuracy is empty without a collected value. The ratio is always present, and with no deaths it is the kills. An enum in the header names the positions the callers care about (3, 5, 8, 9, 10, 11). `DescribeCells` then formats those slots through one `cell` helper: one decimal plus a unit, or "-". `Decimals` loops over the same vector, writing two decimals for the fraction slots and integer text for the rest. The window can then use `value_or(lowest)` as its sort role, so missing figures sort to one end. I'm choosing a vector of optionals over a struct so that callers can index alongside the header list. The cost is that the order convention has to be documented, and I'll do that.

Edge cases: zero shots, zero collected, and zero deaths with non-zero kills. I also need the float round trip to produce the same one-decimal text as before. Tests should pin the `DescribeCells` and CSV output for each of these cases, and check that the positions of `FigureValues` line up with the table headers.